When "Dalej" on the unit wizard's first page is refused, the error box appears but the keyboard focus stays wherever it was, for example in REGON cd. The cursor should go to the field the message is about, with its text selected, so the operator can correct it straight away.

Today ValidateUnitPage shows an error box and returns false, and the dialog only puts the wizard back on its current page. The dialog has no way to know which check failed, so it cannot move the focus. I'll have the wizard remember the column each refusal concerns: ID_Zq for the identifier checks, URZAD for an empty name, REGON for an empty or duplicate REGON, and DKON for both date checks. I'll clear it at the start of every validation and expose it through a const accessor in the header. That is better than making the dialog parse message texts or repeat the checks itself.

In the dialog, DKON maps to the dkon widget and the other columns go through edit(field). I only focus a field that exists and is enabled, then select all its text. A test should empty URZAD, then REGON, with focus placed in REGON_2. It should check that the message is shown, that the wizard stays on page 0, and that focus lands on the emptied field.